The flat-region noise figure in the image comparison tool counts a spatially varying lift as noise. Today each block's noise ratio is divided by the slope of the picture's tone curve as a whole at that block's input level. A Retinex-style operator lifts a dark corner more than a dark object of the same level elsewhere, so the whole-picture curve is flatter than what happened locally, and the noise figure goes up. I want the noise figure to follow the tone change around each block. I also want the old whole-curve figure printed beside it, so the two can be compared.

Right now FlatNoise gathers 32-pixel blocks with their median absolute deviations and mean levels before and after, and keeps the blocks whose input MAD is near the floor. For each one it divides the relative noise ratio by ToneElasticity(curve, kDarkOffset), looked up at the block's rounded input mean. That curve is the picture's tone curve as a whole. It is one number per input level and does not depend on where the block sits. For a global tone map that is right. For a local operator it is wrong: a dark corner that got twice the lift of another dark area at the same level is divided by the averaged, flatter slope. Its honest doubling of noise along with the signal then reads as added noise.

What I want is a slope taken from around the block itself. I'll blur both planes with RecursiveGaussian(6) so that noise doesn't set the slope. Then I fit log(output + offset) against log(input + offset) by least squares over the nearby pixels. I'll skip pixels where the blurred input gradient exceeds about one level, because edges and halos near them would bias the fit. The natural structure is per-block running sums (n, x, y, xx, xy) stored in a summed-area table over the block grid. With that, any rectangle of blocks costs four lookups. I'll start with a 5 × 5 window (reach 2) and widen through reach 4, 8 and 16 until there are at least 200 samples and the log input varies by at least 0.03. A perfectly flat region can't give a slope on its own, and that is exactly where the noise blocks are, so widening the window is essential. Subsampling every second pixel keeps the cost low. I'll clamp the slope to 0.25–4 so a noisy fit can't blow the figure up. When even the widest window fails, the fit returns -1 and I fall back to the global slope.

I could instead build per-region tone curves by binning input levels within tiles. That needs far more data per tile and still has the level-lookup problem. A single log-log slope per neighbourhood is what the noise normalisation actually uses, so it's the better fit.

Blocks need their positions for this, so Block gains x and y, filled from bx and by. The grid mapping in LocalSlope has to match how FlatNoise lays out blocks. I'm using (x − 1) / block with cols = (width − 2) / block, which assumes blocks start at pixel 1. That is worth checking against the loop in FlatNoise. Pixels falling past the last full cell are skipped.

The output changes too. NoiseFigures keeps gain, now on the local slope, and adds globalGain, computed the old way and taken as a median. The printf in main adds "x%.2f on the whole curve". The header comment needs its definition updated. Anything that parses this output line will probably need a look. The PASS/FAIL line should be checked for whether it depends on noise.gain.

A test should pin down four things. With a pure global gamma, gain and globalGain should agree and stay near 1. With a vignette-shaped lift applied to a noisy flat image, gain should stay near 1 while globalGain rises. A flat image with no texture anywhere should fall back to the global slope rather than produce NaN. Finally, extra noise added to the output should still raise gain.